The startup test for Terminate with a window that stays open uses a five-second watchdog. If that watchdog outlives the test, it can call QCoreApplication::exit(1) while a later test runs and break it. I want the watchdog confined to this one test. The file should also stop pulling in QApplication where QGuiApplication does the job.

The test builds a local QTimer watchdog, makes it single-shot and connects its timeout to QCoreApplication::exit(1), then schedules Application->Terminate() and checks that QApplication::exec() returns 0. The watchdog's lifetime depends on how the test's scope unwinds, and the exit call it posts reaches the shared application. I want it tied explicitly to something this test owns and destroys. The window is the natural owner. Using QTimer::singleShot(5000, &window, ...) gives the timer a context object, so destroying the window at the end of the test cancels it. It is also shorter than the hand-built timer.

The QApplication include serves only the exec() call. QGuiApplication::exec() runs the same loop, so I call that and drop the include. QGuiApplication is already included. The test should still show that Terminate makes exec return 0 while the window stays visible. A hang should still end with exit code 1 within five seconds.